Cleaning links from a stream gives different results than cleaning the same text all at once. When the whole text is searched, a link that comes after prose anywhere earlier in the text is judged as following prose. The streaming path judges each ordinary line as if nothing came before it, and it forgets earlier prose once a long line ends. So a link on a later line can be accepted or refused differently depending on how the input arrives. Streamed input should give exactly the links that the whole-text search would find.

At present, streamCleanedLinks keeps a `lineSoFar` that is only meaningful inside a long line. An ordinary line goes to appendCleaned with an empty LineSoFar{}, so its `prose` is always false. Pieces of a long line do carry `prose` and the open "_" runs forward, but the whole `lineSoFar` is reset to `{}` when the long line ends. The finder behind findLinksContinuingLine takes a `proseBefore` flag, and the whole-text search sets it from anything but white space earlier in the whole text, not just earlier on the same line. Any later line therefore gets the wrong `proseBefore` when it is streamed.

The two things in this state have different lifetimes, so I will keep one `before` value and treat its parts separately. `prose` lasts for the whole input. It is set once any non-white-space text has been cleaned and is never cleared. `emphasis` belongs to one line. It is read through each piece and continued into the next one, and only it is cleared when a long line ends. I could have kept a separate bool beside `lineSoFar`, but then I would need to build a LineSoFar for every call anyway. Passing one struct to both `cleanLine` and `cleanPiece` keeps them consistent. A small `readProse` helper updates the flag after each line or piece, using firstNonWhitespaceOffset, so blank or whitespace-only lines do not count. Whole lines leave `emphasis` empty, which matches a line searched on its own.

The branch for a run without a stopper already forces `prose` to true and clears the emphasis. That still holds, and now the `prose` it sets carries past the end of the line as it should. The `prose` flag is updated after appendCleaned, so a line's own text is not treated as coming before itself. The comments on LineSoFar and findLinksContinuingLine need to say that `prose` covers the whole earlier text, and that a text may now be a whole line that starts after a line break.

Tests should check that streaming matches the whole-text findLinks on several inputs. One is prose on a first line and a link on a later line. Another has only blank or whitespace lines before the link. A third has prose inside a long line, followed by a link on an ordinary line after it. They should also confirm that "_" emphasis does not carry from a long line into the next line.